Printing a window gives pages that are awkward to use. A wide window prints on a landscape page, so the sheet comes out turned a quarter and has to be turned back to read. The picture also sits in the middle of the paper, not at the top. When there is no printer, the PDF copy is offered in the Documents folder even on lab accounts that have no such folder, so the file cannot be saved there. The saved PDF also carries no title. Pages should always be portrait, with the window at the top and centred across. The PDF should go in a folder that exists and carry a proper title.

Right now the page layout is picked by `largestOrientation`. It fits the image into the paint rect for both landscape and portrait and takes landscape whenever that gives the larger fitted width. The image is then centred both ways. The test file has to work around this: `readAsLandscape` rotates a portrait sheet by 90 degrees before comparing it with the window. The orientation test asks for a wide page when the image is wide and for equal margins top and bottom. The comment above that helper says it plainly: a landscape page comes off a portrait-paper printer turned a quarter, and a person has to turn the sheet to read it. For a form handed in as a record, that is the wrong trade for a bit more scale.

So I am dropping the orientation choice. Every page will be portrait, scaled as large as the printable area allows, centred across and anchored at the top. I could keep landscape and rotate the image onto portrait paper, but the result on the sheet would be the same sideways page. Top-anchoring is also what people expect from a printed document; a small image floating in the middle of A4 looks odd. In the test, `readAsLandscape` and the `QTransform` include go away, and the whole-window print test compares the rendered sheet directly. The renamed orientation test checks that the page is taller than wide for all four sizes, 300x100, 100x300, 200x200 and 1000x999. It also checks that the black box keeps the image's proportion within 2% of that proportion, instead of the fixed 0.03. It keeps the "filled above 0.85" and left/right centring checks. For the vertical position, it records the first image's top and requires every later one to match it within 2 pixels, and to sit in the top tenth of the page. I use this relative check so I don't hard-code the printer margin.

The second problem is `suggestedPdfPath`. It falls back to the home folder only when `QStandardPaths` returns an empty Documents location. On a lab account the location is usually still returned but the folder is missing, so the save dialog starts somewhere that cannot take the file. I will fall back to `QDir::homePath()` whenever the Documents path is empty, is not a directory, or is not writable. A missing name still gives "Print.pdf". The no-printer test can no longer insist on Documents. It checks the suggested file name, checks that the folder exists and is writable, and only requires Documents when Documents really is a directory on the test machine.

Third, the PDF has no title. I will pass a document name through `offerPdfInstead` into `savePdf`, which sets it with `setDocName`, so the file's metadata shows something meaningful. This means `tk::printWindow` takes a document name ahead of the suggested PDF file name. Every call in this file passes an empty string, because these tests do not care about the title. The end-of-set screen test is the one that checks the title. It uses a new `pdfTitle` helper, built on pdfinfo, and runs that check only when PDF rendering tools are installed.

While I'm in here, `windowImage` should render the designed client area rather than the widget's current size. A shrunk window will then still print whole, and a maximised one will print without the empty space around it. That touches the print code but not the assertions in this file beyond comparing the sheet with the window.

Edge cases: a Documents path that exists as a file, or a read-only Documents folder, must both fall back to home. A square or nearly square image, 200x200 and 1000x999, must still come out portrait. The repeated print in the first test must still leave the window state unchanged. Tests that render PDFs keep skipping when pdftoppm is absent.